The dialog service code in the session layer still uses capitalised function names: Ask, Texts, InstallDialogService, Dialogs, ShowMessage and FrameScope::Active. Other modules, such as the contacts helpers and the new room creation dialog, are moving to lower camel case. The mix makes call sites read inconsistently and makes names harder to guess. The dialog API should follow the same lower camel case convention as the rest of the codebase, with its behaviour left exactly as it is.

Right now this file implements MessageBoxDialogs::Ask, ScriptedDialogs::Ask and Texts, the InstallDialogService and Dialogs accessors, ShowMessage, and FrameScope::Active. ShowMessage defers the box through QTimer::singleShot when a frame is being handled and an application instance exists. Otherwise it calls the active service directly. Dialogs falls back to a static MessageBoxDialogs when no service has been installed. None of that logic needs to change. The only problem is naming: callers elsewhere, like askBlock and addToContacts, are being rewritten in lower camel case and now call dialogs().ask(...).

I'll rename each definition to its lower camel case form: ask, texts, installDialogService, dialogs, showMessage and FrameScope::active. I'll also update the internal uses inside showMessage, where the lambda calls dialogs().ask and the guard checks FrameScope::active(). The header has to change in step. That means the pure virtual DialogService::ask and both overrides, so the override keyword keeps catching mismatches. It also means the free function declarations and the static in FrameScope. I could keep the old names as inline forwarding aliases, but the rename is project-wide, so the aliases would just keep the mixed style alive.

Every other caller needs to move too: UI code, tests that install ScriptedDialogs and read texts(), and anything that checks FrameScope. I'll probably grep for the old names across the project. Any leftover caller fails to compile, which makes a missed site easy to find. The existing tests should pass unchanged apart from the new names. Their job is to confirm that scripted answers are still taken in order, defaultAnswer applies once the list is empty, and boxes are still queued while a FrameScope is alive.